Marking a link as a case mismatch currently means reading the found node's path and comparing it with the link text. Link extraction runs for every link on every page, so that read is a cost on a hot path. The index should report whether a link's spelling matches exactly, without reading the node, and the marks should stay correct when two names differ in case alone.

Today `EPathIndex::Find` locates a node by the hash of the folded path. When only one slot has that hash, it returns the node without reading its path. The extractor then sets `kCaseMismatch` by comparing `node->GetPath()` with the link path, which reads the node anyway. The index already stores a `spelled` hash per slot. So I can have `Find` report through an optional `sameSpelling` out-parameter whether the slot's spelled hash equals `SpelledHashOf(bare)`. In the single-match case I compare the stored hash. In the multi-match loop an exact spelled hit reports true, and falling back to the best case-insensitive candidate reports false. `ESite::FindNode` passes the flag through, and the extractor uses `!sameSpelling` instead of the string compare.

One edge case: the spelled hash reflects the spelling at insert time. If a rename has not yet been entered, the flag reflects the indexed spelling, not the node's current path. With no match, the flag is false, except when the index is empty, where `Find` returns before setting it. The test should check the case marks on a page whose links point to a.htm and A.htm. It should do so both while both files exist and again after A.htm is removed, when its exact-case link becomes a mismatch.